The `exif` verb prints each tag as a number and a value, separated by a tab, sorted by number. Someone reading the output has to know by heart that 271 is Make or that 33434 is ExposureTime. Each line should also carry the tag's name between the number and the value. Scripts also want output they can parse without splitting on tabs, so the verb should have a JSON form, requested with `--json`. It should give the same entries, each with its tag number, name and value. Existing escaping of control characters in values must stay intact.

Today the exif verb writes one line per tag, with the number, a tab, then the escaped value, in numeric order. The tests check lines like "271\tMaker" and "1\tN". They also check that control characters, escape sequences and bidi overrides in camera fields come out as visible escapes such as \x1B, \t, \\ and \u{202E}. What is missing is a human-readable name for each tag, plus a structured form for tools.

I'll insert the name as a middle tab-separated column, so the number stays the first field. Scripts that take section 0 still sort correctly, and the sortedness test keeps working unchanged. The names need to be the standard EXIF ones. Tag 34855 is ISOSpeedRatings even though exiftool writes it with "-ISO", and 1 is GPSLatitudeRef. The name table probably has to cover GPS tags as well as main IFD tags. For tags without a known name I still need to choose a fallback; whatever I pick must keep the column count constant so that line parsing stays uniform.

For JSON, I'll add a `--json` option rather than a separate verb, so that both forms read the same tags. The output is an array of objects with "tag" as a number and "name" and "value" as strings. Values in JSON don't need the terminal escaping, because the JSON encoder handles control characters itself. A value like "1/250" goes out verbatim. The array should have exactly as many entries as the text form has lines. The usage text for exif also needs the new option listed.

The tests will pin down four things. First, each written tag appears as number, name and value, including ExposureTime, FNumber, ISOSpeedRatings and GPSLatitudeRef. Second, the order is still sorted by number. Third, the JSON array's size matches the line count and contains the exact object for 33434. Fourth, the escaping test now expects "Model" and "Make" in the middle column, and raw ESC, BEL and U+202E still never reach stdout.